When the run is cut short by a signal and an unfinished volume cannot be deleted, the handler reports the failure. On glibc from 2.32 it takes the untranslated error text from a constant table, but on other C libraries it falls back to strerror. That call may translate its text or take a lock, neither of which is allowed inside a signal handler. The report should stay signal-proof on every C library, even if the error text there is plainer.

reportUndeleted builds "<prog>: cannot delete unfinished volume '<name>': <text>" and sends it in one write(2). On glibc 2.32 or later the text comes from strerrordesc_np, with "Unknown error" when that returns nullptr. Otherwise it calls std::strerror, which can translate and lock, so it has no place in deleteUnfinished's call path. snprintf or a locale-free strerror_r are no better: neither is promised to be async-signal-safe. I will keep the glibc branch and, everywhere else, have the line name the error number instead. I do that by hand into a small local buffer: "error " followed by the decimal digits, built backwards in a 12-byte scratch array and copied forward. The digit loop runs while n is 0 or v is not 0, so error 0 still prints "0". A negative value is cast to unsigned and prints as a large number, not a minus sign. Ten digits after the six-byte prefix fit well inside the 24-byte text, and the zero-filled initialiser supplies the terminator.

I will reword the comments on deleteUnfinished and reportUndeleted. They should list strerrordesc_np among the calls the handler relies on, and say that only glibc gives errExit's text while other libraries give the number. errExit and exitOnErrorNumber now live in their own header rather than in runState.h, so this file, like the others that use them, probably needs to include it. A test should pin down the exact line on glibc. The numeric fallback is hard to reach from the test machine, so its formatting, including error 0, needs checking by inspection or on such a platform.